Long text values in the settings file, such as the SMS message, get cut at a fixed byte count, which can land in the middle of a character. The record then holds a broken character, and saving writes damaged text back to the file. A long value should come back as the same text, only shorter, and survive a save and reload unharmed.

Today CProbeSettings::GetString asks platform::GetPrivateProfileString for at most kValueBuffer bytes. It decodes the line breaks and converts the result from file text to GBK without checking where the cut fell. If the byte limit splits a multi-byte UTF-8 character, or a double-byte GBK character in a file written on Windows, the conversion gets a partial character. CSimSettings partly patches this by calling TrimPartialUtf8 when the value is exactly kValueBuffer - 1 bytes long. That only knows UTF-8, and it only sees bytes that were already cut, so it cannot tell how the cut landed in a GBK file.

I'd rather put the cut in one place. A new platform::GetProfileText reads the whole value with no limit and then uses CutAtCharacter, which sees the whole text and can probably tell its encoding, to cut to bufferSize - 1 bytes on a character boundary. A bufferSize of 0 gives an empty string. Both settings classes call it, and ReadSecrets uses CutAtCharacter too, so TrimPartialUtf8 can go. The cut happens before DecodeLineBreaks, so an escaped "\n" can be split and leave a trailing backslash.

The test should cover several cases: an odd-length lead byte, byte patterns such as those of 四进付, escaped line breaks, full-width letters, and a GBK file. For each it should pin the exact text after the cut, check that a save and reload gives a prefix of it, and check that the file is written back as UTF-8.